The Glendor flux-window tests can only be written against a main window connected over a scripted link, because the fixture hard-wires that connection in its setup. I want to test the same window when the main window is connected some other way, for example over a different transport. Those tests should still get the shared helpers for finding and driving the window, such as locating the form, turning off status-panel polling, selecting rows and reading the list. The existing scripted-link tests must keep working unchanged, under the same fixture name and with the same wire helpers.

Today GlendorTest derives from MainWindowTest. Its SetUp calls the base SetUp, then Connect(), and stores the result in a ScriptedLink pointer. It turns off fluxState.statusPanelPolls and finds the TfrmGlendor child, asserting that it exists. The fixture also carries two kinds of helper. Some only touch the window: SelectRow, the lvFlux tree, and whatever else reads controls back as text. Others need the scripted link: AnswerAll pumps "(Ack(Received TRUE))" and advances the timers by 50 ms, up to 100 rounds, until nothing new is sent. SentSince and WasSent slice link->Sent(), and ReportDevices delivers a FluxDevices message. Because the connection is made inside SetUp, no test can reuse the window helpers without also getting a scripted link.

I'm splitting the fixture into two layers. GlendorWindow keeps the window-only state and helpers: the form pointer, SelectRow and the control readers. It also gets a FindWindow method that does the polling switch and the findChild lookup. It deliberately does not override SetUp, so a derived fixture can connect however it wants and then call FindWindow. GlendorTest keeps its name and becomes the scripted-link layer. Its SetUp calls GlendorWindow::SetUp, then Connect(), then FindWindow(). It takes over AnswerAll, SentSince, WasSent, ReportDevices and the link member. One alternative is to make the link a constructor parameter or a virtual hook. That is heavier, and the link helpers would still sit uselessly in fixtures that have no scripted link. Plain inheritance with a protected FindWindow matches how the fixture already builds on MainWindowTest.

There is one catch. ASSERT_NE inside FindWindow only returns from FindWindow, not from SetUp. If the window is missing, SetUp goes on as before and the failure is still recorded, which is fine because nothing runs after it in SetUp. Any derived fixture that does more work after FindWindow should check HasFatalFailure. Order also matters: statusPanelPolls has to be set after the connection, so FindWindow must come after Connect(). That is why it can't live in GlendorWindow's SetUp.

Existing TEST_F(GlendorTest, ...) cases should compile and behave exactly as before, since the names and signatures of the helpers they use are unchanged. The new fixture that will use GlendorWindow with a different connection lives elsewhere and still needs writing. Its tests should confirm that FindWindow finds the form and that row selection works without a scripted link present.